Several source and test lines in the receipt-creation code run past the project's line-length limit. The wanted outcome is for all of them to fit without changing behaviour. The positional aggregate that builds the new document is also hard to check against its field order. Making both readable keeps reviews and future formatting passes clean.

In NewDocument the error message passed to showErrorBox sits on one long line. The TamorNewDocument value is built from seven positional arguments laid out in a grid: number plus category, category, processTypeFKey, xsUserPerNo, xsOrgCounty, xsOrgState and the current time. With that layout a reader has to count positions to see that xsUserPerNo fills clerk and xsOrgCounty fills county. A swap of the two adjacent QString fields would still compile. Naming each member with designated initializers (receiptNo, category, processTypeFKey, clerk, county, state, created) makes that mapping explicit. It also makes the compiler reject a reordering, as long as the order matches the struct's declaration. That needs a look, and designated initializers also need C++20 support in the build.

The other long lines in the test files only need to be wrapped, with no change to any string literal. The existing tests already pin down the behaviour. They check the exact error text and that nothing is created when numbering fails. They also check that the new document's state is "KY", that created is within 60 seconds of now, and that RECEIPTNO becomes "HC15TMR000105DVI". They should pass unchanged.